The history, review and compare windows list what changed, but none of them lets me get from a change to the record it touched. I have to find the ship, base or aircraft myself in the tree and the list and open it by hand. Picking an entry in any of these windows should select that record in the main window and open its dialog. For compare, this should work whether the other save was loaded from disk or is the open file's saved state. Records should be identified by kind and number rather than by a parsed text key, so that every window agrees on which record is meant.

Today the main window carries a record around as a text row key such as "Kokan512" or "Kagaku1,4". openSelectedRecord takes it from list.rowKey, treats an empty string as "no record", hands it to ParseRowKey to build an EditorRequest, and passes the same string to the record opener. ParseRowKey matches prefixes and reads numbers out of the text. That is workable for the list, but the change windows would have to produce the same strings and parse them again. A typed RecordKey, with a kind and up to two numbers, is the better shared currency. So the opener, RequestFor and OpenEditorForKey all take a RecordKey, rowKey returns one, and a missing key becomes an empty optional.

The main window needs one entry point: showRecord(key). It asks the browser to select the record in the tree and list, and only if that works does it call openSelectedRecord. Reusing openSelectedRecord keeps the ship-class check and the selection handling in one place, and it still refreshes the list at the row. editHistory passes ShowHistory a callback that maps a step to its record through RecordOfStep and calls showRecord when there is one. Steps with no record, such as a properties edit, simply do nothing. editReview passes ReviewActions built over the document with the same callback.

Compare lives in FileCommands, which has no browser. It emits a recordWanted signal, and followFiles connects that signal to showRecord. The other model used to sit in a local unique_ptr holder. Its lifetime has to outlast the call if the compare actions keep it, so loadForCompare returns a shared_ptr to a const SaveFile. When the chosen path is the open file, it copies the saved model instead of pointing into the document, because that pointer could change under a long-lived dialog.

EditSession gets simpler too. sessionFor used to assemble a model reference, an apply-edit lambda, the item text, the game path and the document path. It now builds the session from the document, the record name and the item text, and the history step name is taken from that record name. As a result, saveFile() only needs to hand out a const model. I still need to check that no caller writes through it.

Edge cases: a ship whose class number is outside the table must still stay listed without opening anything. The classMissing test covers that, and RequestFor returns nothing for a Kokan number out of range. If the browser cannot find the record, for example because a filter hides it, showRecord must not open the previously selected row. Test fixtures still write keys as text, so they need a small helper that turns "Kokan512" into a RecordKey and an empty string into the properties dialog.

Tests should pin several things. Activating a history step for a ship edit must select that row and call the record opener with the matching RecordKey. A review entry and a compare entry must do the same, the compare one through recordWanted. A step with no record must leave the selection alone and open nothing. Comparing against the open file must keep working after the document is edited afterwards.